Our bounded LIKE and GLOB read the pattern again for every row, even when the pattern is a literal or a bound parameter that never changes during the statement. On large scans this repeats the same work row after row. A constant pattern should be read once per statement and reused.

Separately, running PRAGMA case_sensitive_like makes SQLite install its own LIKE over ours, so the session loses our bounded, stoppable LIKE. The session needs a way to put ours back, and to learn when that cannot be done right now.

Today `like<Glob>` takes the pattern and text from `sqlite3_value_text` and works out the wildcards, which it keeps in `w`. It then calls `matches(readPattern(pattern, w), text, work)`, so a `Pattern` is built from scratch on every call. The constructor registers "like" for two and three arguments next to the other functions, all with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. It does this once. Nothing registers it again later, so after a case_sensitive_like pragma SQLite's built-in LIKE stays in place.

For the repeated parsing I want to use SQLite's auxdata on argument 0. SQLite keeps what is set there only while that argument is a constant of the statement, so I don't have to detect literals or parameters myself. A pattern taken from a column loses its auxdata and is read again, which is correct. The kept object has to own a copy of the pattern text, because the `Pattern` points into the bytes it was read from, and the pointer from `sqlite3_value_text` is not mine to keep. So I use a small struct holding a `std::string`, the `Wildcards`, and a `Pattern` read from `text.c_str()`. Member order matters: `text` must be built before `pattern`. Copying must be deleted, since a copy's `Pattern` would point into the old string. The text copy stops at the first NUL, which should be fine because `matches` treats '\0' as the end of the pattern, though `readPattern` probably deserves a quick look to confirm.

The wildcards can change while the pattern stays constant, for example when the escape argument comes from a column. So I compare all three fields (`all`, `one`, `other`) and rebuild on any difference instead of trusting the cache. After `sqlite3_set_auxdata` I read the value back with `sqlite3_get_auxdata`. If SQLite refused to keep it (on failure it destroys the object at once), the pointer is null and I fall back to reading the pattern for this row only. The deleter is a captureless lambda that deletes the struct.

For the pragma, the clean fix is to make registering "like" a public member that the session can call again. It returns false when `sqlite3_create_function` fails, which probably happens because a statement of the session is still running. The flags become a class constant so the constructor and the new member share them. The constructor's table loses its two "like" rows and calls the new member instead. Whatever in the session handles PRAGMA case_sensitive_like still has to be changed to call it afterwards and deal with a false result. That code needs a look.

Tests should check that a constant pattern gives the same results over many rows as it did before. They should also cover a pattern that varies per row from a column, and an escape that varies while the pattern stays the same. GLOB should be tested too, since it goes through the same path. Finally, after PRAGMA case_sensitive_like plus re-registration, the bounded LIKE should again be the one in effect, and the call should report false while a statement is mid-step.